Blame maps go wrong when a file takes over another's place. When the target file already keeps a map for a body, the source's map is silently dropped and the old one stays, so blame shows stale authorship. A checkout that removes a file and later recreates it at the same path loses its blame entirely. Also, when garbage collection deletes bodies, their blame maps stay behind in every workspace forever. Handing over blame should replace what the target had. Blame should survive a remove and recreate at the same path. Maps of collected bodies should be removed.

Today the SQLite `carry_file_blame` copies every `blob_blame` row of `from` onto `to` with `ON CONFLICT(workspace_id, content_hash, ino) DO NOTHING`. So where `to` already has a map for a body, that map wins over the one being handed over. The contract is changing. `to` takes `from`'s maps and replaces its own for those bodies. It also takes an optional `body`, for which `to` must end up with no map of its own unless `from` supplies one, so the body-wide map answers. Either side may also be a path key from `path_blame_key`, a negative ino, which lets a checkout park a removed file's maps under its path and give them back later.

For SQLite I do it in two statements. First I delete `to`'s rows whose `content_hash` is among `from`'s hashes, or equals `?4`, using a UNION ALL of the subquery and the body parameter. When `body` is null, `IN` simply matches nothing for that arm. Then I insert `from`'s rows without any conflict clause, because the delete has already made room. Leaving `ON CONFLICT` in place would hide bugs, so I drop it. Without statistics the planner might scan the workspace, so I force `INDEXED BY idx_blob_blame_file` on the subquery; I still need to check that the index exists under that name in the migrations. I keep the `ino <> 0` guards on both sides. Path keys are at most -1, so they pass.

The interface now takes a span of `BlameCarry`. The SQLite transaction probably just loops over the free function in order. Postgres batches carries, which is why the contract allows grouping independent ones, but I don't need that here.

`drop_collected_blame` deletes, across all workspaces, rows whose `content_hash` is in the list and that no inode holds. That covers body, file and path-keyed rows alike. I build numbered placeholders with `schema::sql_placeholders(1, n)` and reuse the same list twice, which SQLite allows. `workspace_id IN (SELECT id FROM workspace)` lets the key index drive the lookup. An empty span returns early. A very long list could hit SQLite's variable limit, so I need to check whether callers chunk. Tests should pin down four things: a carry replaces an existing target map; a carry with `body` leaves no target map when `from` lacks one; a round trip through a path key restores blame; and a dropped body keeps its maps while any inode still holds it.